Opening a movie with many buttons that have over and down looks, or with many alternating still and animated top-level elements, takes far too long. Loading grows roughly with looks times runs times the size of the text, so a few hundred buttons, or a handful of runs in a movie of several megabytes, can stall for a long time. Loading should stay bounded, around a second, whatever the movie holds. The movie must still draw correctly. When a button cannot keep its hover and pressed looks, it should show its normal look in every state and remain clickable, with the other looks kept hidden.

Today `Parse` builds the whole renderer from `Patched(0, -1)`. `BuildRenderers` then creates one `QSvgRenderer` for every look and run pair where `LookTouchesRun` is true. There are `1 + 2 * buttons.size()` looks, and each top-level element can start its own run whenever its animation state changes. Every one of those renderers parses the complete patched text. The total work is therefore about looks times runs times the text size. Six hundred buttons with over and down looks give 1201 looks. Three hundred alternating still and animated pairs give hundreds of runs. Four megabyte-padded pairs of still and animated elements give eight runs and multiply a large text by nine. None of this is bounded.

I want a budget on the amount of text parsed at load, and I want it decided before any renderer is built. Each renderer parses about the text size plus one `display` attribute per top-level element and per look. That gives a per-renderer cost I can work out right after the single XML pass, from `textBytes`, `topLevel.size()` and `buttons.size()`. Runs come first. If there are more than `MaxRuns`, or if the whole renderer plus one renderer per run already exceeds `MaxParsedBytes`, I fold every top-level element into one run. That run is animated if any element is. Drawing stays correct, and the only loss is the caching of still runs. What budget is left goes to button looks, in document order. A button whose over and down looks would cost more than the remainder gets `looksShown = false`. Otherwise its cost is subtracted.

The alternative the code invites is building renderers lazily, on first hover. That only moves the stall into the interaction, and it is still unbounded across a session. Another option is limiting the button count outright, but that would break clicking. Dropping only the looks keeps `ButtonAt` and commands working. Going in order also makes the early buttons predictable: the first keeps its looks and the last loses them.

`LookTouchesRun` must return false for a button whose looks were dropped. Then no renderer is built for those looks. Drawing such a button in Over or Down presumably falls back to its normal rendering, so the over and down elements stay hidden. I need to confirm that the draw path handles the missing renderers that way. For that reason `looksShown` belongs on `TMovieButton`. I also want `ParsedBytes()`, computed as the whole renderer's text plus every patched text `BuildRenderers` actually feeds in. That lets a test check the bound instead of timing it. The header should explain both constants.

Edge cases: a movie with no runs must not get a bogus collapsed run, so I only collapse when `runs` is non-empty. The cost check uses `>` against the remaining budget, so a look set that exactly fits is kept. Costs must be in `qint64` to avoid overflow with large counts.

The test should cover three shapes. First, 600 buttons, each with over and down looks: all 600 are still found, `ParsedBytes` stays within `MaxParsedBytes`, the first button shows blue when over, and the last button shows its green normal look in every state while `ButtonAt` still finds it. Second, 300 alternating still and animated pairs: still within budget, with the red and opaque blue pixels drawn. Third, four still and animated pairs padded with megabyte comments, where the per-run cost alone forces the collapse, and a red rect still drawn.